Writing a small text through a line filter costs more than it should. The first full buffer that is not the last already starts a worker thread. Partial lines that the filter leaves are copied into a second buffer held by the filter. The write buffer itself is large enough that a small conversion touches many fresh pages. Small filtered outputs should be filtered and written on the caller's thread, with the unfinished line staying where it is. Lines longer than the buffer must still come out whole. Positions, file length and where write failures are reported must stay as they are now.

Today `filter_out` hands the whole write buffer to `handle_filter_hand_over` and then treats the buffer as empty, moving `start` past all of it. Whatever the filter does not take, the unfinished last line, is copied by `filter_and_write_text` into `f.text`, a second growable buffer on the filter state. `write_filtered` handles a write that does not fit by first emptying the buffer. A write bigger than `handle_write_bytes` is then passed straight from the caller's bytes. Each step depends on the filter owning the leftovers.

I want the at-once path to touch no memory beyond the write buffer and the filter's output. The other side is changing to match. `filter_and_write_text` reports through `*taken` how much it consumed, and the hand-over returns `*kept`. The worker is started only once more than `handle_filter_worker_after` bytes have been handed over. So in `filter_out` I move the kept tail to the front of the buffer with `memmove`, skipping the move when nothing or everything is kept. I advance `start` by `length - kept` and set `length` to `kept`, which keeps `position == start + length` true for the next write. When the worker has taken over, `kept` is probably always zero, because the worker keeps its own leftovers at the front of `f.text`. That still needs a look in the hand-over.

With leftovers living in the write buffer, the old direct hand-over of oversized writes no longer fits. A kept tail would sit in the caller's memory, not in the buffer. I therefore let the buffer grow. If a write still does not fit after `filter_out`, I `realloc` to the larger of twice the capacity and `length + count`. I fail with `handle_other_failure` past `INT32_MAX / 4` or when `realloc` fails. The capacity becomes per-filter state, `buffer_capacity`, starting at `handle_write_bytes` in `handle_filter_lines`, and `limit` follows it. This also covers one very long line split over many writes, which the old code could only pass through piecewise. The capacity never shrinks afterwards, which I accept for the life of a slot.

Other things need checking. The write buffer's memory must come from `malloc` and be released with `free` for `realloc` to be valid. Any code that assumes a filtered slot's buffer is exactly `handle_write_bytes` must use the new capacity. With `last` set, the filter is finished, so `kept` should be zero and nothing is left behind at the close. `handle_write_bytes` drops to 64 KiB, and I need to make sure nothing depends on the old size.

The test should write lines in pieces and lines far longer than the buffer, both below and beyond `handle_filter_worker_after`. It should end with a last line without its end, and check the position, the size and each filtered line in the file. A disk that fills after a set number of bytes should pin down where a failure is reported. When the write is done at once, that same hand-over reports it. When the worker does it, a later hand-over reports it, and a failure at the close belongs to the close. Nothing should be written after a failure.